The Printer Setup entry in the File menu does not let anyone set up the printer for later jobs. Every print and print preview starts on A4, with whatever orientation the calling view asks for. A user who prints on Letter, or who wants landscape, has to change it in the print dialog every time. Printer Setup should open a setup dialog and print nothing. The printer, paper size, orientation and two-sided mode chosen there should then carry over to the next Print and Print Preview for the rest of the session, in every application that offers the command.

Today `setUpPrinter` receives a `PrintJob` and takes only its title and orientation from it. It hard-codes `QPageSize::A4` and then narrows the margins to the printer's minimum. Nothing remembers a choice between jobs, so a setup command has nowhere to store what the user picks. My plan is to keep one process-wide printer setup (printer name, paper key, orientation, duplex) and apply it to the `QPrinter` whenever a job is prepared. The print functions then need only a title, so `printWithDialog` and `printPreview` take a string instead of a `PrintJob`, and their callers change with them.

I am not keeping the orientation per job, which is the path the existing `PrintJob` suggests. If I did, every view would silently override what the user set. Views that need landscape should probably set the shared setup when they open instead.

The edge cases are these. An empty printer name must leave Qt's default printer in place. A paper key that matches no `QPageSize` should fall back to A4. A cancelled print dialog must leave the stored setup untouched. When the output goes to a PDF file, the printer name and duplex mode should stay as they were.

In this file the test opens a mix document in `CMainFrame` and swaps in a fake setup dialog that counts its calls and returns Letter in landscape. It also installs a print driver that records `printerSetupOf` for each job and redirects output to a temporary PDF. Triggering action 57606 must show the dialog exactly once and record no job. Commands 57607 and 57609 must then each succeed and produce a Letter landscape job. The driver is reset at the end so later tests are not affected.